A storyboard's words are written in one language only. Anyone who wants the same demo video in Portuguese and in English has to keep two copies of the storyboard, and those copies drift apart. What is wanted is a table of translated texts, given with --textos, with one column per language. Steps that show, type or say words (digitar, legenda, titulo, destaque, capitulo, narrar) should be able to name a {chave}, and each key is replaced by its text in the run's language. A key missing from the table must be refused and named by its line. Other steps' braces, such as selectors, stay as written.

parseStoryboard reads each line, splits it into the command and the rest with firstWord, finds the step's row, and hands `rest` to the step's read along with the environment. Nothing stands between the split and read, so a {oi} in a caption reaches the video as literal braces. The table itself is read elsewhere, by textsIn into a Texts map for the run's language. This parser only needs an optional `const Texts*` that defaults to nullptr, so existing callers and tests keep their behaviour.

I substitute in `rest` before read, and only for the wordy commands. I could substitute over the whole file text up front, which would be simpler, but that would rewrite braces in a tocar selector like #a{oi} and change what the error messages quote. Doing it per step keeps step.written as the line was written, so the report still shows {oi} and digitar's $NOME stays unexpanded there. A key is a brace pair holding one or more characters, none of them whitespace or a brace. The first key not found is returned by name, and the caller refuses with "{key} não está em --textos", which refuse prefixes with the line number. That means `rest` can no longer be a const binding from the structured binding. The delicate case is digitar: read expands $NOME from the environment after my substitution, so a "$" inside a table value would be taken as a variable. For digitar I escape each $ in the value before putting it in, which relies on digitar's reading treating $$ as a literal $, and that still needs a look. Other steps get the value unchanged.

A test should pin down several things. A digitar mixing keys with $SENHA types "Olá s3gredo R$5". A caption gets "Olá!". A tocar selector keeps #a{oi}. narrar takes its text. written stays unexpanded. A missing {nada} on line 2 gives "linha 2: {nada} não está em --textos".